Names pasted from elsewhere can carry zero-width spaces, and the single-blanking of names does not treat them as blanks. "Van​Bishop" stays one word, and a part holding only zero-width spaces is not treated as blank. Zero-width spaces should count as blanks like tabs and wide spaces, so printed and stored names come out clean.

The single-blanking already turns each run of tabs, no-break spaces and ideographic spaces into one space, and it adds nothing for a part that is only blanks. It probably decides what is a blank with QChar::isSpace or QString::simplified. U+200B is a format character, not a space, so it passes through untouched. Between two words it glues them together instead of separating them. At either end it survives trimming. Beside a real blank it breaks the run into two. I want U+200B to count in the same class as every other blank: one space between words, nothing at the edges. I would rather widen the blank test in the one shared routine than strip U+200B before every caller, so that reports, categories and checklist tasks all agree.

The tests should pin down U+200B inside a name ("Van", zero-width space, "Bishop"). They should also cover U+200B right next to an ideographic space, which must collapse to one space, and U+200B leading and trailing. They should check that a part made only of zero-width spaces leaves the first part ("Lee") unchanged, with no trailing space.